Once a tag read has started on a file, nothing can stop it early. A large or odd file that makes TagLib search back and forth keeps a worker busy even after the import is called off. The reading of that file should end soon after a cancel is requested, so that stopping an import feels prompt.

ReadStream is the windowed IOStream that TagLib reads through. Today it only reads: each time windowFor misses, it refills the older of its two windows from the fd. It has no way to learn that the caller has given up. So TagLib keeps parsing however long the file makes it. I want the stream to take an optional pointer to an atomic_bool, defaulting to null so existing callers keep working. When the flag is set, windowFor empties the window and marks the stream failed. TagLib then sees no more data and stops soon, whatever its format parser is doing.

I check the flag where the disk is read, not in TagLib or after each call. That one spot covers every format, and a relaxed load is enough because all it needs is to be seen eventually. A cancel folds into failed(). Its comment must say so, because readTags treats failed() as a read error, and its outcome after a cancel is of no use anyway. readTags and flacComplete take the same pointer and pass it on. A test should set the flag before a read and check that it returns empty and that failed() is true.